The installer writes a "Legacy" value for a router folder that an earlier installer left without a record. Whether a record exists is decided only from records kept in memory. I want the same outcome when the records are read through copies in the runtime folder. When the record cannot be read at all, the installer should not treat it as missing and should not write "Legacy".

Today InstallSortwick sets keyExisted from whether EnumerateValueNames returns an empty list. An empty list looks the same whether the key really has no values or the read failed. So an unreadable record counts as missing, and "Legacy" gets written over a record that may well exist. I plan to have EnumerateValueNames return an optional list. When it returns nothing, InstallSortwick prints an error to stderr, sets keyExisted to true and skips "Legacy". This is better than reading an empty list as "no key", because guessing "missing" is the choice that writes something. Other callers of EnumerateValueNames probably need a look for the new return type.

In this test I add a copiesInMemory field to the cases table. I add only folder-existed cases with it turned off, because "Legacy" only matters when the folder exists. In those cases the test holds a scoped guard that turns off in-memory copies, so the records are read through the runtime folder. I keep the guard in a std::optional so it exists only for the iterations that need it and is released at the end of each iteration. The expectations should stay the same as in the in-memory cases: "Legacy" only when the folder existed and the key did not. The case where the record cannot be read is better tested on the uninstall side.